The MFT file list parser accepts entries whose size field is negative. Examples are "+ a -1" for an added file and "- a -2147483648" for a removed one. A size can never be negative, so these lines are malformed and should make the whole list fail to read. Today they get through, and a nonsensical size reaches later processing. The list should be rejected in the same way as lines with wrong spacing, a wrong field count, or unsafe paths. This should hold for both added and removed entries.

The RejectsMalformedLinesAndUnsafePaths test already feeds readList a set of bad lists and expects each one to fail. The cases cover empty lines, extra or leading or trailing spaces, wrong field counts, absolute paths, climbing paths, backslashes, drive letters and a name that clashes with the staged list. None of them has a negative size. The size parser probably accepts a leading minus sign, maybe through a signed conversion. If so, "-1" parses cleanly and the line passes. I still need to look at the parser to confirm that.

I'd rather reject a leading sign when the size is parsed than check for a negative value afterwards. A signed parse followed by a range check is fragile at the extremes. -2147483648 is the smallest 32-bit int, and negating it or casting it can behave badly. If the parser allows only decimal digits, the whole family is closed at once, including "+" signs. I also need to check that the removal path ("-" lines) goes through the same size parsing, because it may have its own branch.

The test should pin both shapes. The first is an added entry with -1, followed by a valid line and a version line. The second is a removal with -2147483648 and no version line, so that the rejection cannot depend on the list's ending. While adding the entries I'm also realigning the existing comments. Valid lists elsewhere in the tests should stay unaffected.